Acknowledged sends fail when the program uses the library from several threads. If another thread is already receiving on the socket the acknowledgement comes back to, that thread can read the reply first. The sender then never sees it, retransmits, and finally reports a protocol failure even though the peer answered. The call also switches the receive socket to non-blocking for its whole duration, which other users of that socket notice. Closing either socket mid-send is not handled cleanly. Acknowledged sends, and oversize sends that become transfers, should work correctly whatever other threads do with the same sockets.

Today n_socket_send_acked gets bare socket_record pointers from socket_lookup for the send and receive descriptors. It records whether the receive socket is blocking, forces it non-blocking, and restores the setting on exit through BlockingRestore. For each attempt it sends with n_socket_send. Then await_ack calls n_socket_recv in a loop, with a poll of at most kPollSlotMs between reads, and checks every frame with examine_reply for a matching "ACM"/"CAC" from the destination. The sequence counter ack_seq, retry and the timeout are read from the record without any lock. The oversize path hands the raw descriptor to n_frag_init_send.

The main flaw is that only the sending thread can recognise its acknowledgement. Any other thread blocked in a receive on recv_fd consumes the reply as an ordinary frame, and the waiting sender times out and retries until it gives up with kProto. Flipping the blocking mode is visible to that other thread and can make its blocking receive return early. Holding bare pointers means a concurrent close leaves the sender reading freed state. Two senders on one socket can also race on ack_seq and end up using the same sequence byte.

I don't want to keep the per-thread polling and try to share the reply some ad hoc way. Instead the wait itself becomes shared state. An AckWait registers an AckWaiter, holding the destination, the sequence byte and this thread's wake descriptor, on the receive socket before the first transmission. Whichever thread reads the matching reply settles the outcome: 1 for acknowledged, 2 for a malformed acknowledgement, which maps to kProto as before. It then wakes the sender. The sender itself waits through receive_frame with a deadline of t0 plus timeout and the wake descriptor. It still reads and answers frames when nobody else does, but it is never left polling blindly. The blocking mode is no longer touched at all, because the wait carries its own deadline.

Sockets are taken with socket_acquire, so a SocketRef keeps the record alive for the whole call. When receive_frame reports Closed, the send fails with kBadF instead of going on. The sequence byte, retry count and timeout are taken once under send->mu. The destructor of AckWait always deregisters the waiter, so every early return is covered. The wake descriptor is drained before the waiter is registered and again after each receive. A stale wakeup from earlier use of the thread's descriptor therefore cannot end a wait early. Retransmissions after the first attempt increase stats.retransmissions.

The fragmented path changes along with this. send_fragmented takes the acquired record and calls frag_start_send, and n_socket_send_addressed acquires the socket for oversize packets. A null dest_id there is now rejected with kInval up front. In the acked case, SOCKET_FRAG is set on the receive record through set_option_bits and not by descriptor. The ack module's waiter registry and wake handling, and the receive path that has to settle waiters, change together with this. They still need a careful look to confirm that every frame which reaches a reader is checked against the registered waiters.

A test should have one thread blocked receiving on recv_fd while another calls n_socket_send_acked, and the send must succeed on the first attempt. Closing the receive socket during the wait must make the send fail with kBadF and not hang. The blocking mode of the receive socket must be the same before and after the call. Concurrent acked sends on one socket should use distinct sequence bytes, and an unanswered send should count retry minus one retransmissions before failing with kProto.